Each catalogue record stores its heading picture as a path under a "QRX-Images/" prefix, for example "QRX-Images/Puz01.gif". Code that loads the image needs only the bare file name, and today every caller has to strip the prefix itself. That work is repeated and easy to get wrong. The record should be able to give back just the file name ("Puz01.gif" for puzzle #1), and the catalogue tests should check that it does. While the test file is open, its long lines should also be rewrapped to the project's formatting width.

Today a PuzzleRecord has a headingPicture string that holds the whole stored path. The catalogue test checks that puzzle #1 holds "QRX-Images/Puz01.gif" and puzzle #25 holds "QRX-Images/Puz25.gif". Nothing on the record gives back the bare file name. Anything that wants to find the image in a resource directory has to cut off the directory part itself, and each place that does it picks its own way to do the cut.

I want a small const accessor on the record, headingPictureFile(), that returns the part after the last separator. Doing it on the record keeps the stored path unchanged. That matters because the existing assertions on headingPicture must keep passing, and other code probably relies on the full path too. A second stored field would also work, but it doubles the data in every catalogue entry and lets the two values drift apart. A free helper would leave the logic apart from the data it describes. An accessor computed from headingPicture stays in step with it by construction.

For edge cases, the accessor should split on the last '/'. If there is no separator, it should return the whole string, and an empty string should stay empty. The stored paths use forward slashes. I should check whether any record uses a backslash before I rely on '/' alone. If none does, I'll keep it simple and not handle both kinds. Returning std::string by value matches how the other fields are compared in the tests.

The accessor itself goes in the header that declares PuzzleRecord, and perhaps in a matching source file. I also need to look at the image-loading code that now strips the prefix by hand, probably in the board or intro window. Those callers should switch to the accessor so the rule lives in one place. That is a follow-up I'll check rather than assume.

In the test, the check belongs next to the existing headingPicture assertion for puzzle #1. It should compare headingPictureFile() with "Puz01.gif". That pins down that the directory is dropped and the extension and case are kept as stored. Adding the same check for #25 would be cheap, but the #1 check already covers the rule. The range tests, which call lookupOutsideRange for 0, 26, -1, -3, 32767 and -32768, are not affected, because they never reach a record.

The rest of the test file only needs reformatting so it fits the column limit. That means splitting the one-line for-loops in plainPuzzle and lookupOutsideRange_data, breaking the long introCaption comparison for #19, laying out the facts vector in factMeanings with one entry per line, and wrapping the diagonal keyGroups initialiser. None of this changes behaviour. The facts vector keeps the same fourteen entries in the same order, so every index that factMeanings_data refers to still picks out the same Fact.